When a remote controller sends a command that pages its output while a typed console command's output is still waiting to be shown, the two mix up. The remote command can restart or join the console's pager, so the typed command's lines come out incomplete or with the remote lines mixed in. A typed command should always show its own lines whole. A remote command's paged output should be printed on its own once it has run. Neither command should leave the console pager active.

Today handleMessage runs a line nobody waits for by noting whether pager_ is already active and flushing pager_ afterwards only if it was not. That fails in the window between the task thread setting done_ for a typed command and the main thread calling pager_.show(). In that window pager_ is active and still holds the typed command's lines. A remote paging command then calls pager().begin() on the same pager, which probably resets or reuses what is held, and its lines pass through offer() into the console's pile. The skipped flush hides this rather than fixing it.

I want a second PageViewer, remotePager_, for remote lines, so the console pager is never touched by them. Commands and the pager hook call pager() directly, so they cannot tell which pager applies. I'll route them through beginPaging() and holdLine(). These pick remotePager_ when a thread_local marker says the current thread is running this servant's remote line. The marker has to be thread_local because holdLine can be called from any thread, and only lines written on the task thread during a remote command belong to it. I set the marker with std::exchange and restore it in a guard's destructor, which also flushes remotePager_. That makes nesting work and means an early return or exception still prints the remote output. Awaited lines keep going straight to runCommand on the console pager.

The call sites that use pager().begin() or pager().offer() need switching: the help command, the two beginPaging helpers, holdForPager and the existing test's list command. For the test I'll add a main-thread hook, run just before show(), that posts a remote "?" inside that window. The test should check that the captured output is exactly the typed command's two lines and that the console pager is inactive afterwards.